The driver and command-line test suites have grown a mix of two kinds of check. Most confirm what a normal run produces, but a few exercise failure paths. One swaps the process-wide file system to make writes or reads fail. Another checks that a source named like one of its outputs is refused. The command-line suite also checks usage exit codes and a missing source file. These error-path checks should come out of these suites, so that each suite only covers normal output and version reporting and is easier to maintain. The normal-output checks must keep passing unchanged.

Three driver tests touch failure handling. AFailedWriteStopsAndKeepsLaterFiles installs a FailingWrites subclass of FileSystem that rejects any writeAtomic whose path contains ".rgn". It then expects the "Cannot write file:" error box, a failed session, one beep, and old files left untouched. UnreadableSourceWritesNothing installs a FileSystem whose read always fails. It expects "Cannot read file:" and a directory that still holds only one file. SourceNamedLikeAnOutputIsNotOverwritten points the form at board.rgn and expects "Output file name clash:".

The first two share a pattern I don't want in this suite. They call setFileSystem to replace a process-wide pointer and restore it only after runPcb returns. If anything in between throws, the override leaks into every later test in the binary. Taking them out removes that coupling. The clash test has no such problem, but it checks an error path too, so it goes with the others and the suite stays about normal output. These paths probably still need coverage somewhere. Before I drop them I need to check that the same messages and side effects are pinned down elsewhere, or else record that they no longer are.

Once these tests are gone, nothing in the file uses FileSystem or setFileSystem. That makes the util/files.h include dead, so it goes too. I need to check that no remaining test relies on that header by a transitive route. support/run.h stays, because the remaining tests use the test::PcbRun and test::TempDir helpers. The command-line suite gets the same treatment. VersionUsageAndMissingFiles becomes just Version, which checks exit code 0 and "1.01.02\n". The exit-code-2 usage cases and the missing-file case, with exit code 1 and "Source file name is not valid", come out.

For verification, the remaining tests must pass unchanged. LineEndsDoNotChangeTheOutputs still expects the header text and an empty FreeArc file. PcbPrintsStatusesThenCounts keeps its current assertions. The renamed Version test should still pin both the exit code and the exact version string, so a version bump is still caught.